Hidden characters in a command awaiting confirmation are currently shown as Unicode control pictures (␛, ␍, ␡). Some fonts cannot draw these glyphs, so a dangerous escape or carriage return can look like a blank box or nothing at all. Every placeholder should be drawn reliably, in plain ASCII, in any font.

Today `placeholder` maps C0 controls to U+2400 plus the code point and DEL to U+2421. Everything else, such as U+202E or U+200B, already becomes an ASCII `<U+XXXX>` tag. The control pictures depend on the face having those glyphs, and the whole point of the placeholder is that the reviewer actually sees something. I'll use the standard short names for the 32 C0 codes in a lookup table and emit `<ESC>`, `<CR>`, `<DEL>` and so on. That matches the existing `<U+…>` form, so all placeholders read the same way. The `c < 0x20` guard keeps the index within the 32 names.

Placeholders for controls now span several characters instead of one. Copying has to keep mapping a selection that starts or ends inside a placeholder back to the original character. The copy test needs new offsets: the range 1 to 4 now ends inside `<ESC>` and should give "b\x1b", and the range 1 to 8 should reach the "[". The placeholder test rows for ESC, CR and DEL change to the new text. The header comment on `visibleCommand` should list the new examples.